The Java, .NET and Python adapter test suites each carry their own copy of the same fixture. That fixture starts the runtime once per suite, tears it down afterwards and forwards runs to the adapter. Keeping three copies in step is tedious and easy to get wrong. I want one shared definition that each suite reuses.

Today JavaTest, DotnetTest and PythonTest are three hand-written gtest fixtures. Only the loader they call differs: LoadJavaAdapter, LoadDotnetAdapter or LoadPythonAdapter. Each one loads from QX_TEST_ENGINES_FOLDER in SetUpTestSuite and asserts the load succeeded, printing the error message if not. It then releases the adapter into a static raw pointer, deletes that pointer in TearDownTestSuite, and exposes a static Run that passes protocol::kMaxMatches. Each suite also defines the static pointer outside its class.

Because the only variation is a free function, I'll make the fixture a class template in the testing support header. It takes a non-type parameter that points to a function returning Result<std::unique_ptr<EngineAdapter>> from a folder string. Each suite then becomes a one-line alias.

A constructor argument doesn't fit, because gtest builds fixtures itself and the suite-level hooks are static. Each distinct template instantiation gets its own static state, so the three suites still keep separate adapters. Declaring adapter_ as static inline removes the out-of-class definitions, which a header template could not carry cleanly anyway.

The existing TEST_F cases should keep passing unchanged. They do not by themselves show that the runtime still starts once per suite.